The projects feature has no tests for how it behaves inside the shell. The test file for it holds nothing but an include. Nothing checks that the feature becomes the shell's project provider, that it takes over File New and File Open, or that opening a project announces itself, retitles the frame and opens the main source. Nothing checks that every way of switching projects is refused while a build or backup runs. I want that behaviour pinned down, so that reworking the shell or the dialogs cannot quietly break project switching.

Today this test file includes gtest and defines nothing, so the projects feature's wiring into the shell goes unchecked. Its parts (the new-project wizard, the new-file dialog, the project state) may have their own coverage, but what the feature does once it is registered does not. That covers which command rows it fills, what it asks the shell to do on open, and when it refuses. That wiring is where regressions would hide, because it crosses several components.

I want to drive the feature through shelltest::FakeShell rather than a real frame, and give it a scripted windows object in place of real dialogs. ShowNewProjectDialog calls a test-supplied fill function and then presses OK on the wizard. ShowNewFileDialog sets a file name and presses OK. The class also counts how often the wizard is shown, which lets me prove a refused command never reached the dialog. Prompts come from the shared ScriptedPrompts in the projects test utilities. The fixture seeds the shell's own ID_FILE_NEW and ID_FILE_OPEN rows before Register, so the tests show that the feature takes over existing rows and does not merely add new ones. It also points the app directory, settings file and autobackup root into a temporary folder.

The new-project test is the densest one. It should show no prompt messages and an open, non-module project named "demo" at demo/demo.lmvproj. Exactly one ProjectOpened event should carry that path, and the last opened document should be the script demo/demo/demo.t. The recent list should end with the project file, the frame title should read "demo-Lumivaret1.12 (" plus the project folder plus ")", at least one save-all should run, and the last closed document kind should match Settings.startPageClose. The open test only needs to show that the file prompt is asked once and the title is refreshed once.

The busy case matters most. With shell.busy set, I run New and Open and call LoadProject directly, which covers the recent list, the command line and the start page. The wizard must not appear and no file prompt may be made. The messages must be three copies of kProjectSwitchBusyMessage, and the snapshot's project file must be unchanged. Then I clear busy, make a backup-running predicate return true through SetBackupRunning and expect a refusal. When the predicate turns false, the load should succeed. A separate test takes a Snapshot, switches to another project, and checks that the old snapshot still says "demo" while a fresh one says "other". Workers depend on that.

There are two more paths. When EditorsFeature is registered, it probably replaces the shell's project provider, so I register the projects feature again afterwards. Then I create a module project through OnTypeChanged(kModuleProject) and check that the editors' completion keywords now include "tllexport". NewSourceFileIn on the source directory should open sourceDir plus "/extra.t" as a script.

Several of these assertions lean on members that FakeShell and ScriptedPrompts may not have yet. The shell side needs openedDocuments, closedDocumentKinds, saveAllCalls, titleRefreshes, frameTitle, recentFiles, busy and projectProvider. The prompts side needs fileAnswer, fileRequests and messages. The feature itself needs a constructor that takes the windows object, plus Snapshot, SetBackupRunning and NewSourceFileIn. Each of these still needs a look, and whatever is missing has to be added for the tests to compile.